The tabbed window controller has grown into a class that does too many jobs at once. It keeps the tab order and the active tab. It archives and restores each tab's interface state and focus. It runs the close-one and close-all flows with their guard flags. It builds tab context menus, including the Connect… item. It also works out edited marks for titles. This makes it hard to read, test and change. The work should be split into focused parts that the controller owns. Every behaviour has to stay the same: tab switching, restoration, closing, titles and the tab bar's dirty, busy, alert and success indicators.

Right now TabbedWindowController keeps two hashes keyed by quint64: windowStates_ holds each document's archived interface state and firstResponders_ holds the QPointer to the widget that had focus. The implementation file serialises states with its own magic number and version through QDataStream. Through responderFor, it also maps a focused cell editor back to its item view. Closing is tracked by the two bools askingToCloseAll_ and windowClosing_. The same file carries addConnectItem for the tab menu, the addResponderAction helper and editedMark for titles. These jobs are unrelated and all live in one class.

The interface-state work moves into a TabInterfaceStates member called interfaceStates_. It gets three callbacks for encoding, decoding and applying the default state, and these forward to the existing subclass hooks encodeInferfaceState, decodeInferfaceState and setDefaultInterfaceState. That leaves the archive format and the focus bookkeeping with it, and the private currentInterfaceState helper goes away. The public accessors windowStatesForDocuments and firstRespondersForDocuments must keep their signatures, because restoration code and probably tests read them. They will return references into interfaceStates_ through states() and focus(). Those references have to point at storage the member owns, not at temporaries.

Closing moves into a TabClosing member called closing_, which replaces both flags. Its constructor gets the controller, a getter for documents_, a call into finishDocumentClose, a step that clears the controllers and nulls activeDocument_, and a check of whether the window is still visible. finishDocumentClose and closeEmptyWindow stay on the controller as the pieces TabClosing calls back into. I prefer callbacks over giving the parts friend access. That way each part can be built and tested without a full window, and the controller stays the owner of documents_ and window_. The context menu and titles move into TabContextMenu and TabTitles, so the header no longer needs addResponderAction. The QDataStream, QIODevice and QAbstractItemView includes can go from the implementation.

The four tab-bar queries isDirtyForTab, isBusyForTab, isAlertForTab and isSuccessForTab all reduce to comparing one state, so I add a private tabState(int) that returns std::optional<TabbedDocumentState>. It returns nothing when the index is out of range. Each query then becomes an inline comparison. An empty optional compares unequal to every state value, so an out-of-range index gives false for all four, which is the safe answer for a tab bar that asks during a move. The header now needs the full TabbedDocument.h for the enum, so the forward declaration goes. It also needs <optional>, which I should check is included somewhere.

Member order matters. interfaceStates_ and closing_ are declared after documents_ and activeDocument_, and their lambdas capture this. They must not call back during construction, and they are destroyed before window_ would be. I need to check that TabClosing never runs its callbacks from its own destructor while the controller is half torn down. The misspelled hook names encodeInferfaceState and decodeInferfaceState stay as they are, since subclasses override them.

Tests should pin down a few things. Switching tabs archives and restores state and focus, including a cell editor resolving to its view. A stored state round-trips through windowStatesForDocuments. removeWindowStatesForDocument drops both the state and the focus entry. The state queries return false for negative and past-the-end indices. Close-all with a cancelled document keeps the window open. The last tab closing closes the window. The Connect… item still activates its tab before performing connect:.